ReplaceControlCharacters lets C1 control characters (such as U+0080) and invisible direction overrides or isolates (such as U+202E and U+2066) pass into names it makes. Those names can look different from what they are, or break the layout. They should become underscores. A zero-width joiner inside a word should stay, because real scripts and emoji need it.

Right now ReplaceControlCharacters turns the ASCII controls into underscores: tab, newline, DEL and the NUL character. The existing test even pins that U+0080 stays as it is. So the cleaning covers only the C0 range and DEL. I want to widen it to the C1 range and to the bidirectional formatting characters. That means the embedding and override marks around U+202A–U+202E and the isolates around U+2066–U+2069. I probably also want the LRM and RLM marks, but I should check that before adding them.

I will not strip every format-category character. Doing so would also remove U+200D, which joins letters and emoji sequences inside a word, and that would spoil real titles. So the test should check two things. First, U+0080 now becomes an underscore. Second, in "r\u202Eo\u2066k\u200Dj" the override and the isolate become underscores while the joiner stays. The embedded-NUL case should still map to "x_y". I also need to check that callers like SafePictureFileName still give the same results for ordinary input.